When an unhandled error reaches the top-level report, or an unattended run ends with a message, the program stops on the spot. Destructors do not run. Queued work is lost, such as the final launcher progress update and the hide signal on the bus. Handlers that are already scheduled could still fire if the exit were delayed. The program should end with the same exit status as now, but through its event loop, so that every destructor runs and what was sent goes out. After the failure, no further guarded handler may run.

Right now ReportAndExit and EndUnattended write the text to stderr, show the message box when that applies, and then call std::exit. Because of that, stack objects and the QApplication are never destroyed. A destructor that flushes state, like the one for the launcher entry, never gets to make its final call to the bus. The fix is to stop leaving from inside the handler. Instead I want to queue a QCoreApplication::exit(status) on the application instance with a queued connection and then return. That way exec() returns the status and normal unwinding follows. If the failure happens before exec() starts, the queued call still ends the loop that starts next. A direct exit() call would do nothing when no loop is running yet, which is why I queue it.

Returning has consequences. Once the handler returns, other queued events still run, so I need a flag, set when ending begins, that makes Guarded return at once just like g_Reporting does. Both functions also lose [[noreturn]]. Any caller that counted on not coming back now needs an else branch. frmArdenix::Tell would otherwise show a message box in an unattended run, and other callers of EndUnattended probably need a look for the same reason. Custom reporters that tests install are not affected. With <cstdlib> no longer needed, I drop the include.

The child-process test should raise Overflow from a timer inside a running loop. It should queue a second guarded handler that prints, and hold a local object whose destructor prints "destroyed". The parent then checks for exit code kFatalExitStatus, the "Run-time error '6'" text on stderr, and stdout that is exactly "destroyed\n". That proves destructors ran and the later handler was skipped.